Each test that runs the program's main block in-process repeats the same setup: a safety timer that exits with code 3, a lookup of the application object, and the call itself. This duplication should be consolidated into one shared test helper so every such test stays uniform and simpler to write.

Today a dozen tests (MarkersDemo, HistogramDemo, JitterDemo, ProgramTree, AutomationProgram and others) each schedule QTimer::singleShot with their own timeout to call QCoreApplication::exit(3), dynamic_cast the QCoreApplication instance to TVeltraneApplication, ASSERT_NE it against nullptr, and then call RunMainBlock. Only the timeout and the arguments differ. I'll put that sequence into a test-support function beside ShownMainWindow and CloseMainWindows. It takes the timeout, shell, life, args and dialogs and returns RunMainBlock's result, so callers keep their own EXPECT_EQ(..., 0).

One catch is that ASSERT_NE can't be used in a function that returns int. So in the helper, a missing application object becomes ADD_FAILURE plus a return of -1. That still fails the caller's expectation of 0, but the test now carries on instead of returning early. Within the test namespace TProgramLife isn't declared, so I'll forward-declare it in namespace vt in the header instead of pulling in MainBlock.h. The helper's source file includes MainBlock.h. I'll then switch every test that uses this pattern over to the helper, keeping each one's existing timeout, and the header comment will say that a timeout yields exit code 3.